The main window and the session state carry leftovers that make the code hard to follow. The three top-bar status panels are named for their object names, not for what they show: the platform, the file title and the craft type. The session also holds values that only pass information along or copy it. The About box flag exists only to tell the title screen which mode to use. The clipboard keeps its own item count beside the real one, so the two can disagree. The window also sets load/save bookkeeping that the file code should own. I want the state to hold only what it needs, with no visible change in behaviour.

The main window keeps three status labels called relayFormat_, relayA_ and relayC_. One shows the platform name, one the lower-cased file title, and one the craft type coming from MissionEditor::craftTypeShown. Nothing in those names says which is which, so I want to rename them platformPanel_, fileTitlePanel_ and craftTypePanel_. Their object names stay "IDrelayFormat", "IDrelayA" and "IDrelayC". Tests that find the labels by object name, like the one checking relayC's text after a clear-all, should keep working. In the header I'll note the object name beside each member.

ShowAbout sets session_.state.aboutMode to 1, builds a TitleScreen from the whole session, runs it modally and sets the flag back to 0. The constructor reads the session only for that flag. Passing a bool is simpler and removes the title screen's need for the session header at all. aboutMode_ can become const, and SessionState loses aboutMode. The start-up path has to pass false. I still need to find that call site and change it.

RosterView has an itemCount. BindMissionWindow and CloseMission zero it by hand next to session_.clipboard.Clear(), and the clipboard code probably updates it on every copy and clear. It only repeats what the store already knows through ClipboardCount, and any path that forgets to update it leaves the two out of step. I'll drop the field and the zeroing lines. Every reader has to use ClipboardCount instead, including the list widget code, which I still need to check. The clipboard tests should assert the count through a small ClipCount helper, not the view field.

The file-position bookkeeping is scattered too. NewMission and OpenMission set ioMode = 0, some paths more than once. SaveMission sets fileNumber = 2, filePosition = 1 and ioMode = 1 before BuildMissionFile, then puts fileNumber back to 1 and ioMode back to 0. I'd rather the loader and the writer set the position and direction of their own section loop. Then the window stops writing ioMode, and fileNumber only ever means "no mission" (-1) or "a mission is open" (1). Before I drop the save-side assignments I must confirm that BuildMissionFile sets filePosition and ioMode itself. I'll leave a comment at the call saying so, and document the fields in SessionState. The error path gets simpler: fileNumber no longer changes during a save, so nothing needs restoring. dirty is still restored on failure, and errorCode is still cleared before and after. NewMission and OpenMission keep setting filePosition = 1 as they do now.

The goal-strings selection fields in SessionState are the same kind of hand-off. The XvT goals editor passes its selection to the strings dialog through them. I'll remove them and give EditorDialog an editor() accessor, so the dialog can reach the editor directly. The callers in those dialogs need updating alongside. The local ButtonSpec struct in BuildTopBars becomes an unnamed const struct array named fileButtons, since nothing else uses the type. I'll note that index is the IDmainbutton index.

For tests, the About test should still check that the modal dialog is "IDtitlePic", that it doesn't emit continued, and that no second main window appears, without reading any session flag. The TitleScreen tests construct it with false and true directly. The roster and clipboard tests should check that copying six, the hundred-and-first copy refusal, paste, and clearing one entry or all give the expected ClipboardCount. They should also check that the craft-type panel empties after a clear.